Annotations marked NoRotate (annotation flag 16) are drawn turned along with the page when the page has a /Rotate entry, so on a turned page their appearances come out sideways. ISO 32000-1 12.5.3 says such appearances stay upright, pivoting about the annotation rectangle's upper-left corner. Turned pages should show NoRotate appearances upright, and other annotations should render as they do now.

Today PaintAnnotation resolves the appearance stream, taking /AS into account when there is a state dictionary, and hands it to PaintAppearance together with the rectangle bounds left, bottom, right and top. It never reads the /F flags, so the page's rotation, which is already part of R.CanvasMat, carries over to the appearance. For a NoRotate annotation I want to undo that turn locally. If the flag is set, I read the rotation from R.PageGeometry().Rotate. I build a matrix that translates (left, top) to the origin, rotates by the page angle, and translates back, and I premultiply it into R.CanvasMat before PaintAppearance runs. Rotate is presumably always a multiple of 90 degrees, so I round cos and sin to get exact 0/±1 entries with no floating-point drift. The pivot has to be the upper-left corner as the spec requires, not the rectangle's centre. When the flag is clear or the rotation is 0, the canvas stays as it is. I also need to add <numbers> for pi.

The test uses a 200 x 100 page with /Rotate 90, a Text annotation with /Rect [20 60 30 80], and a form with BBox [0 0 10 20] that draws its diagonal "0 0 m 10 20 l S". With /F 0 the path must come out as it does today, MoveTo 60 20 to LineTo 80 30. With /F 16 I worked it out by hand: the pivot (20, 80) maps to device (80, 20), and the path should run MoveTo 80 40 to LineTo 90 20, which still goes up and to the right.